The virtual Tetherhub answers only the camera-side control requests. It does not answer the requests a real hub serves for its own SD card: listing, reading, deleting, formatting and card info. It also misses the hub's other services, such as battery, firmware, orientation, capture sequence and cancelling a delay. Because of this, the new client commands (`sd ls|get|rm|info`, `hub`) cannot be exercised against the sim. The sim should answer those control codes the way the hub does. A slow card format should make the client wait, and stats should keep a short history of repeat counts so tests can check it.

Right now the relay routes each control code through the kControls table. That table covers event data, ping, camera model and a handful of others. Any code missing from it gets the relay's unknown-request treatment, so every SD-card and hub-service request from a client fails. The hub struct is getting a card and a services state, both guarded by the hub lock. The handlers live in their own files, so the smallest wiring is to add their codes as rows of the same table. The SD handlers take codes 178, 214, 240, 242–245, 248, 249, 252, 253 and 255, and the services take 65, 134, 135, 177, 208, 211, 213, 224, 225 and 227. Keeping the numeric codes in the table puts the whole dispatch in one place. I don't want a second switch.

A card format on real hardware takes time, and the sim already has a way to delay a reply: stall_millis. So after the switch in SimRelay_HandleMessage I add whatever stall the card has pending, using SimSd_TakeStall. Taking the stall clears it, so it delays exactly one reply. I add it before the close check, which means a closing reply still carries the stall. I should check that the close path still honours stall_millis.

For repeated commands, tests want more than last_repeat_count. I push each repeat into stats.repeat_counts. Once the vector reaches kSimStatsHistory I erase the oldest entry first, so its size never exceeds that bound.

Tests should pin down the following. Each new code is routed and no longer reported as unknown. A format produces one stalled reply and no more. repeat_counts keeps the newest values in order and stops growing at kSimStatsHistory.